The step-numbered comments in `TFormDiagnosi::FormActivate` and `TFormDiagnosi::RefreshDiagnostics` ("// 1.", "// 2.", "// 5." and so on) no longer help. Several are bare numbers with no text. The numbering also implies an outline or external step list that the code does not follow. Anyone editing these functions has to keep the numbers in order or leave them wrong. I want these comments cleaned up: drop the bare numbers, keep the useful descriptions without numbering, and leave behaviour exactly as it is.

Both functions mark their phases with numbered comments. `FormActivate` runs from 1 to 7. Four of those have text: the two lists side by side, Texts, the letters that exist, and that the window polls by itself from now on. The markers for 2, 5 and 6 are bare numbers. `RefreshDiagnostics` has bare markers 1, 4, 5 and 6, and a "2." that describes refreshing the rows of the words that changed. I need to check whether a "3." exists somewhere in the middle of that function. If the numbering skips it, that is one more sign it has drifted.

The trouble is that a bare number says nothing to a reader. Numbered markers also make every later edit awkward, because inserting or moving a phase means renumbering or leaving the sequence wrong. The code already makes each phase clear. It shows the words copied from `current_` into `previous_` and refreshed from `dm().GetDiagnosi`, the `PanelEsclusione` hide conditioned on `GetItem15()` and `GetModificaSequenza()`, the reset of `refreshAll_`, and the call to `refreshCounters()`. A plain marker adds nothing there.

I could renumber the markers consistently, or give every bare marker a description. Renumbering keeps the maintenance cost and still tells the reader nothing. Writing new descriptions for steps that are already one or two self-evident lines would mostly restate the code. So I remove the bare markers outright and strip only the leading number from the ones that carry text. The existing wording of those stays as it is.

No statement changes. The conditions, loop bounds and call order stay identical, including `activated_`, the `setColumnWidth` calls, the letter visibility loop with `LetterVisible`, and the final `SetPollItem(kPollIdle)` and `TimerIO->stop()`. Other comments that happen to start with a number need a quick check before I touch them, so I only change the ones that are step markers. Comments inside the `if` branch of `RefreshDiagnostics` that carry real explanation also stay.

A new test adds nothing, since behaviour is unchanged. A clean build, plus any existing tests or a manual open of the diagnostics form, confirms nothing shifted. Reading through both functions afterwards should show that no numbered markers are left behind.